The worksheet printer only knows exercise types and raw counts. Anyone practising for a competition has to look up each format's amount, work out the page count by hand and remember the times themselves, and nothing on the printed sheet says which format it belongs to. I want to choose a competition format both on the print page and from the command line (`--format <id>`). The sheets should then come out sized for that format's amount, with the format's name and times on every page. An unknown format id should be refused with a clear error.

Today the exam page lets me pick an exercise type and then a digit count or a page count, and the command-line parser accepts `--print` with a type plus `--out`. It rejects anything it does not know with "Unknown option". The competition catalogue already describes each format with an amount and memorisation and recall times, but printing ignores it. The missing piece is a path from a format id to a `print::ExamChoice`, plus a line on each page that says which format and which times the sheet is for.

I'll derive the choice from the catalogue format in one shared place. Both the page and the command line can use it, so the page-count arithmetic and the title text live once. On the page, a second select box sits under the type. It holds a "no format" entry first, then the formats of the current exercise, each labelled with its name and its standard. Picking a format copies that choice's title note and its counts, but only counts greater than zero. It keeps the user's name language and then refreshes the count inputs so the fields show the new numbers. Going back to "no format" clears only the title note. The counts the user now sees stay as they are, which is better than jumping back to older values. Changing the exercise type rebuilds the format list, resets it to the empty entry and drops the title note, because a format from another discipline makes no sense.

The command line needs `--format` as an alternative to `--print`. The format implies the exercise key, so `--out` is the only other argument required. An id the catalogue does not recognise should fail with "Unknown format" rather than the generic option message, so the user knows the value was wrong and not the flag.

There are a few edge cases. Pages come from the amount divided by what one page holds, rounded up, so 1680 digits at 1000 a page gives 2 pages. Some disciplines, such as spoken numbers, have tiered amounts like 200/300/547. For those the choice probably uses the largest amount and puts all the tiers in the note. The note has to appear on every page, the recall page with its score boxes included, and not only on the first.

The tests should pin down these cases:
- `randomNumbers-15min-national` resolves to the `randomNumbers` key and 2 pages, and the printed text carries "| National: 15 min, recall 30 min" at least three times, including the full recall heading line.
- `spokenNumbers-world` gives 547 digits and its tiered note.
- An unknown id is rejected with "Unknown format".
- On the page, `binaryNumbers-30min-world` sets 10 pages and the visible page field to "10", with the note "World: 30 min, recall 60 min".
- Clearing the format empties the note but keeps 10 pages.
- Switching to another exercise empties both the note and the select.